The conversion benchmark measures only the bare arithmetic and the conversion window writing its boxes. Now that every conversion also sends the ticked rows to the 2D chart whenever the chart window is loaded, a keystroke in the value box costs more than those numbers show. The benchmark should also measure one keystroke while the chart is shown: the conversion, the rows reaching the chart, and the chart rebuilding and drawing. Then a slow chart path shows up in the numbers before a user feels it.

Today the benchmark file has the arithmetic-only case and BM_ConvertsWindow. In BM_ConvertsWindow, Converts writes into the boxes of an open conversion window while no chart exists. Chart_Click is changing. It fills ChartValues with readers of the ticked boxes and ChartUnits, re-titles Chart1 and calls its Combo1_Click. Ck_Click sends each tick through the same path. With the chart loaded, every conversion re-titles it and draws the new values, which puts the chart rebuild on the keystroke path. The existing window benchmark never loads Chart1, so it cannot see that cost.

I am adding a sibling case built like BM_ConvertsWindow. It opens the window, presses toolbar button 4 to bring up the chart, flushes the chart view, and processes events so the first build sits outside the timed loop. Each iteration sets Text1 with its signals blocked, so the typing itself does not run a conversion. It clears ConvertLock, calls Converts, and then flushes MSChart1, processes events and repaints the chart. That forces the rebuild and the drawing to happen inside the measurement instead of being deferred. The step counter changes the value every time, so no iteration is a no-op. I report it in milliseconds, since a chart paint is far heavier than microseconds. I keep 9 repetitions with aggregates only, to match the others.

The new includes for the chart window and chart view headers are needed for Chart1 and its view's flush. The header comment needs to describe the third case. The benchmark checks no values, because the conversion-window tests already pin down what the chart reads and draws.